The real-socket test fixture counts log occurrences with its own inline loop. The fake-transport fixture now needs the same count, and each fixture should not keep its own copy. Both should give identical results for the same log text.

Right now LogCount in the real-socket fixture copies the core's log into a string. It then loops with find, and each search restarts at pos + 1, so overlapping matches count too. The login and moderation tests are moving onto the fake-transport fixture, and that one needs a LogCount as well. Copying the loop would let the two counts drift apart. So I'm moving the counting into a small helper header, Occurrences, that both fixtures include. The helper takes the haystack and the needle as plain text.

This fixture keeps building the log string through LogText(). The fake fixture can hand over core.Log().Bytes() directly. The helper has to keep the overlapping, start-plus-one behaviour so counts like "STATUS [2] Verbinding gesloten" stay unchanged. One case needs a look: an empty needle. The old loop would count every position plus one, so the helper should match that or the callers should never pass one. A direct test of the helper should pin down overlapping and zero-match counts.